On a network file system such as NFS, taking a file lock sometimes fails, and it fails only because two programs make or look at the same lock file at nearly the same moment. The lock file gets reported as a link planted under its name, and then the lock cannot be had. This happens in two ways. One program sees the new file with two names just before its maker removes the name it was made under. Or a program clearing leftovers holds that name open while it is removed, and the file system keeps it as a hidden `.nfs` name. Racing programs should end up sharing or waiting for the lock, never refused over a link that isn't one.

Today `lookBehindTwoNames` opens the lock file and sees `st_nlink == 2`. It then scans the folder for a name of its own (`aNameOfItsOwn`) that is the same file. If none turns up, the answer is `TwoNames::Linked`, and the caller treats the file as a planted link. The trouble is that the maker removes its name of its own right after linking the file under the lock file's name (`makeLockFile`). That removal can land between the fstat and the scan. The scan then finds nothing and calls a healthy one-name lock file a link. The fix is to look again after the scan when the answer would be Linked. I fstat the open fd once more and check `lstat` of the lock file's name. If the count is no longer 2, or the name no longer gives that file, the result becomes `Again` and the caller retries.

The second cause comes from `removeIfLeft`. When it cannot lock alone through `pinnedFd`, or gets no `pinnedFd` at all, it opens the name of its own with `openat`. It then compares that file to `pinned`. On NFS, if the maker removes that name while this program holds it open, the client renames it to `.nfsXXXX`. For as long as that is open, the lock file really does have two names, and every other program scanning for a name of its own finds none. So `removeIfLeft` must never open a name of its own that belongs to a file with the lock file's name too. In the pinned case I stop falling through to opening. If `flock` through `pinnedFd` fails for a reason other than `EWOULDBLOCK`, the result is `Held` (taken for its maker's), or `NotLeft` when the fd is only an `O_PATH` one this user may not read. In the unpinned case I `fstatat` first and open only a regular file with one link. That narrows the window but cannot close it, since the maker may link between the stat and the open.

That remaining window, plus the hidden names other machines' programs may cause, means a reader can still meet a `.nfs` second name. `aHiddenName` checks for the `.nfs` prefix with something after it. The scan records such a match as hidden, but only for regular files that are the same file. When the re-check still says two names, a hidden match gives the new `TwoNames::Hidden` result. The `FileLock` loop waits on Hidden the way it waits on a lock held alone, pausing `busyPause` and doubling it up to 50 ms until `wait.limit`. Once the limit has passed, the Hidden branch does not continue and flows on to whatever follows the Linked check. I still need to confirm that the outcome there is the right one.

I don't want to remove or rename a `.nfs` name myself. It belongs to the client of whichever program holds it, and it goes away on its own when that program closes it, so waiting is the honest answer.

To reproduce these windows deterministically, the tests need three more stopping points. `linkedHook` fires after linking and before the name of its own is removed. `twoNamesSeenHook` fires after two names are seen and before the scan. `nameOfItsOwnOpenedHook` fires after `removeIfLeft` opens a name of its own. Each gets a public setter in the header, and the header's comment has to describe them. The member helper program gains matching words plus a "waiting" pause. The NFS-like preload in the tests needs a whole-machine mode, because a real NFS client keeps a hidden name while any program on the machine has it open.

The tests should cover both races. In the first, a reader is stopped at "two-names-seen" while the maker, stopped at "linked", then removes its name of its own. The reader must take the lock beside the maker, or see it in use for a sole lock, and never report a link. In the second, a clearer stopped at "scan-opened" holds a name while it is removed. The other programs must wait and then succeed. Both should run across set-group-ID and plain folders and several umasks.